Every user-visible string in the interval option dialog is looked up by a bare integer such as 106, 200–206, 6013, 6015, 9999 or 9007. Nothing shows which text a number stands for. A wrong number still compiles and only shows up as the wrong caption or message when the program runs. Other dialogs use a mix of raw numbers and scattered named constants for the same lookups. The option dialog's string lookups should name the text they mean and be checked at compile time, and they should follow the same convention as the rest of the UI.

Right now TDialogOption builds its window title, the interval-mode group box, the manual and automatic radio buttons, the two combo entries, and the OK and Cancel buttons by calling loadString with literal integers. The combo width is measured from loadString(204), the customization entry. The prompt in intervalChanged uses 205 and 206. Both error paths, the parse failure and the negative value, call showUserMessage with 9999 and 9007. None of these numbers says what it is. 6013 and 6015 are shared with other dialogs, and 9007 is shared with the limits dialog, so a typo there would break a common string and the compiler would not notice.

I'm switching these to a scoped enumeration, Str, with one descriptive enumerator per string: CaptionIntervalOption, IntervalModeGroup, IntervalManual, IntervalAutomatic, IntervalFullSpeed, IntervalCustomization, IntervalInSeconds, IntervalInputPrompt, ButtonOk, ButtonCancel, ErrorCaption and ErrNotAFloat. I'm not adding more constexpr int names, which is what the limits dialog's local kCaption and friends and the sid:: namespace already try to do. Named ints still convert freely, so any integer could still be passed. A scoped enum rules that out and makes the parameter type self-describing. The enumerators have to keep the same underlying values as the old numbers, so the resource lookup itself does not change and each string stays the same. I'll check each enumerator against the number it replaces, especially 9007, which the limits dialog also reads as its invalid-number message.

This doesn't work in one file alone. loadString and showUserMessage need to take Str instead of int. Every other caller has to move too: the recorder window's title and tool-button hints (its button lambda takes a Str hint), the limits dialog's local constants and its limitLabel helper, the port dialog, and the about dialog's sid:: uses. Once loadString takes Str, any leftover integer call fails to compile, which is what I want. After that, sid:: should probably be retired; I still need to check whether anything else refers to it.

The dialog's behaviour should stay exactly the same. The cancel handling, the negative-value loop and the parse-failure path in intervalChanged are untouched; only the identifiers change. A useful test checks, for each Str enumerator, that loadString returns the same text the old number returned, so a mistyped value is caught. It should also open the option dialog and confirm the title, button labels, combo entries, and the error caption and message shown when the entry is not a number.